When a battle starts on a tall, phone-shaped window, the ship and log cards start folded, but their headers still cover the top and bottom of the board. The start view can then leave part of the player's fleet hidden under a header. Some fleet members can also fall out of view because the view is centred on their average position. The opening view should show the whole fleet whenever it fits, inside the space the folded cards leave free.

At the first layout, LayoutCamera averages the hex centres of the local side's living units, with a fixed fallback of 17.5, 14.25 when there are none. It then calls FitBoard on that point, and FitBoard centres the full view height. An average is pulled toward wherever ships cluster, so an outlying ship can end up off-screen even when the fleet's whole extent would fit. I want the midpoint of the fleet's bounding box instead. I track lo and hi with min and max, starting them at ±1e9. "No units" then shows up as lo.X > hi.X, and in that case the old fallback point still applies. This needs <algorithm>.

The other half is the card headers. The fold decision used to be made in NewGame from height versus width, before the view has its real size. I move it into a callback the window supplies, OnStartView, which the board calls here with the laid-out size. The callback sets the collapsed flags and returns top and bottom insets. FitBoard then centres the focus in the band between the insets and clamps the pan so an edge fleet stays out from under a header. When OnStartView is unset, the insets are zero and the old behaviour holds. A test should pin down that a fleet at the board's edge lands inside the band, and that an empty fleet still uses the fallback.